The art-sheet and screen tests write their PNG output to a relative "screens/" path. Where that lands depends on the directory the tests are run from, so images go missing or end up scattered. Output should always go to one fixed screens directory that the project chooses.

Today the ArtSheets tests for Planets and ShipsAndStarPort pass literal relative paths such as "screens/planets.png" to drawSheet. The Screens TextAndSpheres test does the same. A relative path resolves against the process working directory. A test runner that starts in the build tree, or in some other directory, therefore writes the files somewhere unexpected. If no screens subdirectory exists there, the write probably fails. The cause is the reliance on the working directory, not drawSheet itself.

I'll use a compile-time macro, KORVANE_SCREENS_DIR, and rely on string-literal concatenation, so each call site stays a single literal and drawSheet's signature doesn't change. Fixing this per call site with chdir or an environment lookup would be more fragile. The build configuration has to define the macro, probably as an absolute path, and must make sure the directory exists. I still need to check that. Each test should confirm its file appears under that directory whatever the working directory is. The TextAndSpheres assertions that Err is empty and that W and H are positive stay as they are.